The startup test for a damaged MAILGROUPCOUNT tries to pin three stored values at once: an over-large count, zero and a non-numeric text. For the last two it also fixes an exact "treat as one group" log message. This test should guard one thing: a huge stored count must not hang the start. With that value, the group list should stop at the editor's maximum of 1000, the "too large" line should be logged, and the ini file should be left untouched. Handling of zero and non-numeric counts should not be asserted here.

Today the test loops over a table of three cases. For each, it writes the stored count into ORVIS.ini, starts a MonitorRig, and checks the editor's groupItems. It gets the expected size by running std::stoi on a string column. It also looks in the log tail for a "Global,MAILGROUPCOUNT=<stored>->..." line and checks that the ini text is unchanged. The zero and "abc" rows tie the test to a particular fallback, one group plus the message "メールグループ数が正しくありません。1グループとして扱います。". The test name even promises that group zero is never hidden. Those rows mix a second concern into a test about a start that must not hang. They also depend on the exact fallback text, which probably does not belong in this test.

I want a single straight-line test. It writes MAILGROUPCOUNT=100000, starts the rig, and expects groupItems.size() to equal JobEditor::kMaxMailGroups rather than a number parsed from a string column. That keeps the bound in one place: if the editor's limit moves, the size check follows it, although the literal "1000" in the last item and in the message would still need updating. The last item should be "1000". The log should hold the "大きすぎます。1000まで選択できます。" line for 100000. The ini must still read exactly what was written, so the clamp stays in memory and is never written back. I also rename the test to drop "NorHideGroupZero", since it no longer claims that.

Dropping the zero and non-numeric rows means nothing here pins their behaviour any more. Whether that behaviour is covered somewhere else still needs a look. I keep the long message split across two string literals so the line stays within the width limit.